The boxes that accept only some characters (the retry count in the options dialog, the account name and password boxes, the password prompt) each keep their own lists of modifier keys and caret/delete keys, and those lists already disagree, for example on Shift pressed alone. They should all follow one shared set of key rules, so that a fix in one place applies to every box and they stop drifting apart.

Today `OptionsDialog::filterCountKey` has its own switch that returns false for Shift, Control, Alt, AltGr and Meta, together with the dialog's own keys (Tab, Backtab, Escape, Return, Enter). A second switch then marks Left, Right, Home, End, Delete and Backspace as allowed, in addition to `isDigitKey`. `AccountSettings::filterKey` and `PasswordPrompt` repeat the modifier list without Shift, and `isAccountKeyPress` repeats the caret list. The header with the account key rules, gui/options/AccountKeys.h, is the natural home for both lists. I'll add one helper for a modifier pressed alone and one for caret or delete keys, then have every filter call them, so the options dialog now includes that header.

For the count box the behaviour should stay exactly the same. The modifier set is the same five keys and the caret set is the same six, so this is only consolidation here. The dialog-key switch stays, keeping only Tab, Backtab, Escape, Return and Enter, and its comment narrows to match. The other filters do change: Shift alone now takes the early exit in both `AccountSettings` and `PasswordPrompt`, and that deserves a check there. A test for the count box should pin down that digits and the caret/delete keys are accepted, letters are refused, each modifier pressed alone passes without a refusal, and the dialog's own keys still reach the dialog.